The acquisition subsystem registers no shell commands at all, so the ribbon buttons that should open its acquisition wizards, and the command that reopens a saved calculation, do nothing. Each wizard kind should open from its routine name and receive the program folder the ribbon passes. Excess-land hand-over data should persist across wizard runs for the whole session.

Right now registerCommands in acquisition::ui has an empty body and ignores both the HandlerMap and the CommandContext, so no routine name in this subsystem resolves to anything. The wizard layer probably already exposes kKinds, kindInfo(kind).routine, runWizard and ABRECALCULOA, and it takes a WizardEnv. What is missing is the glue: one handler per kind keyed by its routine name, plus ABRECALCULOA under its own name. I loop over kKinds rather than writing each kind by hand, so a new kind gets wired up automatically.

The handlers capture a pointer to the context and build the WizardEnv on every call, not once at registration. That way the parent widget, which comes from ctx.parent and may be null, and today's date from format::today(), are fresh each time. The excess-land hand-over is a function-local static, so it lives for the whole run, the way the program-wide variables it stands for do. The ribbon sends the program folder in args[1] and an empty base name, so when there is no second argument I fall back to an empty path. A test should check that every kind's routine is registered, that a one-argument call still works, and that hand-over data survives between two invocations.